The shell application still lacks several pieces the main window needs. The function block list has no undo history of its own, and the analog view cannot share one with it. The system view's commands and dialogs are not wired up, and neither are the online commands. Printing and File > Bulk Print / "Print all cards" do nothing. The File menu keeps no recent-file list, so a successful save is never recorded there. The block list's blocks should be loaded when its frame opens and written back when it closes, with a failed write reported to the user.

Today the application bundles all undo handling into a single object built from three things: the unit context, a lambda that finds the open analog view's editor, and a callback that sets the project's modified flag. That single bundle is all the shell knows about undo. Nothing separates the block list's history from the station history used by the configuration and communication views, so nothing can decide which history an undo goes to. Elsewhere, `save()` and `saveAs()` on the session project pass the session's result straight through, and nobody hears that a save succeeded.

I want to take the bundle apart into its layers. A unit undo host will own the modified flag and the unit-changed notice, and the station undo store will sit on top of it. A separate block undo host will feed the function block list's store. Both hosts get the same active-view lambda, so the analog view's edits land in the right history while that view is open. A layer undo router will then pick between the block store and the station store. I could grow the existing bundle instead, but the block host needs its own `setModified` path and its own reach into the analog view. Keeping the stores separate also lets the header hand out `blockUndo()` and `stationUndo()` directly to the views that need them.

For recent files, the session project gets a `saved` callback. It fires only when the save result is 0, so a cancelled or failed save never puts a path into the list. The load path should pass a failed result through as well, rather than relying only on whether a project is open. The recent list lives in the application, is loaded from and saved to the profile, and is read newest first by the File menu. The ladder key help window can be closed by the user at any time, so I hold it in a `QPointer` rather than a raw pointer, and the toggle can then tell whether the window is still alive.

Member order matters because members are destroyed in reverse order of declaration. The router must be declared after the block and station stores so it is destroyed first. Each store must come after its host, and the print service after the frame. The online shell is declared after the monitor worker, and I also reset it explicitly in the destructor, before the worker's callbacks are cleared. The printer chooser is optional in the options; when it is null the real print dialog and preview are used, which leaves tests free to substitute their own.

The view hooks also need to change. When the block list frame opens it should load the unit's blocks, and when the frame closes it should write them back through `writeCurrentUnit`, which reports a failure. Resetting the block list's start values clears the current group and the special group mode. `applyOnlineSettings` re-reads the link and monitor settings after the Option dialog changes them. The implementation file needs the new includes, plus a `fillSystemCommands` step that connects the built command table to its handlers.

For tests, I want to pin down a few things. A successful save notifies and a failed one does not. A failed load returns its own result. In the analog view, an accepted block setting writes the block and can be undone, while a cancelled one leaves the files unchanged and adds no undo step. A remote station's block setting returns to the view's card whether the dialog is accepted or cancelled.